An mmCIF file written by gemmi for a prepared structure can put +1 on one nitrogen of an arginine and leave the others unstated. Today the read keeps that charge and then adds a second one from perception, so the guanidinium comes out as C(=[NH2+])[NH3+], which is +2. The same happens to a histidine. A stated cation should be the only charge of its amidinium or guanidinium group, placed on the atom the file names. Our stated-chemistry test suite should catch this regression. It should also check that our InChI output reads back with the source's formula and with no atoms that cannot exist.

The stated-chemistry test reads every SD, MOL2, PDB and mmCIF file in the shared data and round-trips each record through our SD, MOL2, PDB and mmCIF writers. For mmCIF, CheckStructureCharges matches each charge that gemmi reports against the charges read at the same chain, residue number, insertion code and atom name. That check only asks whether the stated charge is there. It never asks whether perception put another cation next to it. So an arginine with +1 stated on NH1 passes even when NE or NH2 also reads +1, and that is exactly the fault the gemmi input shows.

The check I am adding works per key. For every stated positive charge that matches, I collect the read atoms at that key. Where an atom carries the stated charge, I look at every atom within two bonds of it using KxLiveNbrs. Any of those atoms that is positive and that the file does not state is a fault. Two bonds is enough to reach from one guanidinium nitrogen through the central carbon to the others. It also reaches across an imidazolium ring from ND1 to NE2. Atoms the file does state are exempt, since a file may truly state two cations close together. To make that test I need a set of stated keys, and each read atom is looked up in its component-atom form as well. So I move the key building into a siteKey lambda and use it for both the charge multiset and a parallel map from key to atoms.

The cause is in the structure steps. KxSettlePerceivedValences keeps the file's charges but can still give a neighbouring nitrogen its own charge when the bond orders are perceived. The fix runs a step after that one. It gathers the stated cations before KxPerceiveBondOrders runs and then gives those atoms the double bond, so the charge sits where the file put it. That lives in other files. Here I only make the test suite demand the outcome. I add the gemmi arginine file, arg137_charged_gemmi.cif, to JudgedFiles by name, only if it exists, because the review inputs sit beside the repository rather than in it.

Alongside that, InChI parsing now gives nitro groups, N-oxides and azides back charge-separated. So the suite gains CheckInChIRoundTrip, which runs next to CheckRoundTrips wherever that runs. It writes InChI with stderr captured and trims the line ending. A failed parse counts as a fault only when no atoms come back, because allene stereo fails a read that still builds the molecule. It then reports any impossible atoms the read-back holds beyond those of the source, using a multiset difference, and any change in formula. InChI does not carry per-atom charges of a separated group, so I compare formula and impossible atoms rather than SMILES. One record in obabel_Samples.sdf has two +2 cations, one of which the library decodes as a +1 carbocation. That goes on the known-fault list with the library's own message.

For a direct test, I edit the arginine text and a his60_charged.cif. A small helper rewrites the charge column (the fifteenth field of an 18-field atom-site line) for the named atoms. The arginine cases cover four placements. The first is the charge on NH1 as stated. The second moves it to NH2, with NH1 set to "?". The third moves it to NE. The fourth states NE and NH2 as 0. Histidine gets the charge on ND1, then on NE2. Each case must give the expected canonical SMILES, and every side-chain nitrogen must carry +1 only when it is the named cation, with the backbone N skipped.

One edge to keep in mind: a histidine whose unstated nitrogen stays neutral must keep its hydrogen. The expected SMILES pin that down with [nH] on the unstated nitrogen.